After the player types input, the game's text often starts in the wrong column. Typed blanks and control characters are not counted, nor is a long line that wraps at the screen edge. Output should continue exactly where the terminal's echo left the cursor.

Today `Console` guesses the cursor after each read from what that read returned. `readSymbolAfterWhiteSpace` notes whether it skipped a line end, echoes only the symbol it kept, and asks `restOfLineWaits` (via `in_avail`) whether Enter already came. `readName` echoes only the kept name. Blanks the game discards and control characters are lost from that count. When input ends in mid-line with Ctrl-D, the cursor sits after everything typed, so the count comes out wrong. `LineBreaker::followEcho` also never wraps, so a line wider than the screen leaves `column_` past the edge. Patching each reader would keep this guessing spread around. Instead I put a `TypedLines` stream buffer over `in.rdbuf()` that reports every chunk it delivers, and `in_` becomes an owned `std::istream` reading from it.

Member order matters here. `typed_` must come before `in_`, and after `breaker_` and `screen_`, because its callback uses them. `followEcho` skips tracking when `width()` is not above zero. `LineBreaker::followEcho` now takes the width and `screen_.controlEchoCells`. It wraps a filled row only when the column is already past zero. `skipWhiteSpace` no longer needs to return anything. Tests should cover:
- a typed line longer than the width
- Ctrl-D after letters, spaces and a control character
- a single-symbol read with the rest of the line still waiting, then Enter